The CLI's list and measure commands and the main window each handle ports, probing and polling in their own way. So the tool and the window can drift apart in how they find and talk to an instrument. I want one shared way of doing instrument discovery and sessions, so that list, measure and the GUI all behave the same.

Today ListCommand owns its own SystemSerialPorts, which enumerates system and extra ports and applies options.lineOverride. It also owns an InstrumentProbe built on those ports. start() hands portsToProbe's selection to m_probe.start(), and report() runs on InstrumentProbe::finished, then pulls m_probe.results() back out of the probe. MeasureCommand keeps a similar stack of its own, with pass timers, reply handling and loss watching. The main window carries a third copy. Since the GUI and measure are moving onto an InstrumentSession, list should sit on the same object rather than keep a private probe.

I am building an InstrumentSession from a shared systemPorts(options) helper with Pace::Tool. The helper keeps the same enumeration and line override. I start probing through m_session.probe() with the ports the session exposes. The probed signal carries the results, so report() takes them as a parameter instead of reading them from the probe. The header has to swap its include and its members to match. A test should check that list still prints one line for each port whose outcome is Instrument, and that it honours the devices filter and lineOverride exactly as before.